Opening the About box makes the translation layer record the home page address as a missing label key, and the address in the link's tooltip may get treated as text to translate. The address is data. It should show exactly as given and never be looked up.

Today the TfrmAbout constructor sets the tooltip of lbHomePage to FHomePage before the form's captions are translated. The base TKVTForm::TranslateCaptions probably walks the widgets and treats their tooltips as label keys too. That means the address reaches TTextManager as a key, gets logged as missing, and its text is at the mercy of the lookup. I could special-case the label inside the text manager, but that spreads knowledge of one dialog into shared code. Instead, I override TranslateCaptions in TfrmAbout. It calls the base version first and only then sets the tooltip, so the address arrives after any lookup and is never treated as a key. This also keeps working if the captions are translated again, since the override reapplies the address each time.

The header needs the override declared. The test should clear the missing keys and build the form with an example address. After showing it, the tooltip should equal that address exactly. After closing the box with OK, the missing-key list should be empty.